Record hashing is hand-written again in every record's hash function. Each one seeds, folds each member and returns, and the meter reading spells out its own mixing constant inline. Strip kinds are also decoded from the library's raw numbers by ad hoc conditionals. I want one shared way to hash a record's members and one shared decoding of strip kinds. Duplicated copies drift apart.

Right now `meter_reading` maps `meter.strip_kind` with two ifs: 2 gives master, 1 gives bus, and anything else stays a track. The `std::hash<MeterReading>` specialisation folds each of the four levels into `h` with the golden-ratio constant and shifts written inline. The UI records (`LibrarySnippet`, `StdInstrument`, `LibraryExample`) each seed zero and call `hash_into` member by member. I'll put a shared record-hash header in place, with `hash_mix` as the combining step and a variadic `hash_members`. The UI hash functions collapse to one call each. The meter hash keeps its own loop, because it starts from the strip hash and adds `0.0f` so both zeros hash alike. It only swaps the inline expression for `hash_mix`. For strip kinds I'll use `strip_kind_from_raw`, which returns an optional, and keep the track fallback explicit with `value_or`. That has to keep mapping 1 to bus and 2 to master. It is probably declared elsewhere, so its mapping needs a check.

A test should pin down that `hash_members` is deterministic and treats 0.0 and -0.0 alike. It should also show that order matters, that a bool member changes the result, and that an empty optional string differs from one holding "".